When the CLI joins inputs into one output per recording with --each-recording, it still prints "starts a new recording; players may show a jump here" for every recording boundary. Many of those inputs now begin an output file of their own, so no player will see a jump there and the note is wrong. The inputs are also read a second time just to produce the notes. The notes should warn only where a jump really falls inside an output. The inputs should be read once, and an input that cannot be opened should stop the run before anything is written.

Today `Report` first walks the inputs through `Veldrun::FileSize` inside a try block. On failure it prints the merge's "can't open" error and returns 1. It then reads every input through an anonymous `ReadAll` helper, which uses a `ProbeCache` so that an input listed twice is read once. `Notes(inputs, err)` wraps `Write(inputs, err)` in a try that swallows any `std::exception`. `Write` calls `ReadAll` again, computes `Recordings::Marks`, and adds the new-recording note for every clip marked `NewRecording`. Everything is keyed on input names, so whoever wants notes has to let this file do the reading.

That no longer fits the run that plans outputs from the recordings. For --each-recording and --keep-date, main reads the inputs itself to split them into groups or to take the first start time. If it then called `Notes(line.inputs, ...)`, every input would be probed a second time. Worse, `Write` would not know which clips open an output. That plan also needs the open check to happen before the output folder is made, and that check is currently buried inside `Report`.

So I am moving the reading out into a public `Read` that returns the clips. It can optionally append one errno per input, which means `ProbeCache::Probe` has to take an error out-parameter; I need to check that signature. The open check becomes `Openable`, and `Report` is rebuilt on top of `Openable` and `Read`, so its behaviour stays as it is. `Write` then takes clips plus the `RecordingSplit::Group`s and marks which indices are the `first` of a group. A new `Notes(clips, outputs, err)` overload keeps the never-throw promise with the same catch of `std::exception`. The old `Notes(inputs, err)` becomes `Write(Read(inputs), {}, err)`. I could have kept `Write` name-based and passed a set of indices to skip. That would still re-read the inputs, and the notes could then disagree with the clips the split was planned from.

Edge cases: with an empty group list nothing is suppressed, which is what the plain join and --keep-date want. The new condition only adds `!startsOutput[at]` to the `NewRecording` branch. A suppressed clip falls through to the `NotStream` branch, whose mark cannot match, so it gets no note at all; I should confirm that any later branches cannot fire for it either. `startsOutput[output.first]` is unchecked. That is fine only because the groups come from splitting these same clips, so an index past the end would mean a caller bug. The vector allocation can throw `bad_alloc`, which the catch in `Notes` absorbs. For a repeated input, whether the cache also reports the original error for the second listing needs a look.

The header needs `RecordingSplit.h` and `Recordings.h` for the new signatures. Main gets a planning step that calls `Openable`, reads through its own recording reader, and passes its clips and groups to the new `Notes`. The file-removal helper elsewhere is being shared for the output folder cleanup, but this file only has to supply the reading and the notes.

Tests should pin these down:
- `Report`'s table and its failure message stay as they are.
- `Notes(inputs, err)` prints exactly what it printed before.
- With groups, a `NewRecording` clip that starts a group gets no note, while one inside a group still does.
- `Openable` returns 0 for readable inputs, and returns 1 with the message for a missing one.
- `Read` with an errors vector appends one entry per input, 0 for a readable file and a nonzero errno such as ENOENT for a missing one.
- `Read` with a null errors pointer works too.